Every start-up checks all five data files record by record before the menu, which is slow on the largest families. When the files are byte for byte what the last clean check found sound, start-up should skip the whole check. Importing must still refuse damaged files.

Today TakeCounters(files), declared in file_check.h, checks every data file and sets the counters to SafeNextNumbers. Both the program's start-up (readDataFiles) and the GEDCOM import's WriteRecords call it. I am moving TakeCounters into remembered_check.h and giving it a second argument: the path of a record of the last clean check. Start-up passes dataFile(kCheckRecordFileName), so when the files hash the same as they did at that check, it only reads them once instead of taking every record apart. Keeping one entry point, rather than adding a separate call for start-up, means every writer that takes the lock still goes through the same place. The comment in the data-file-set header that points readers to TakeCounters needs its header name updated.

In WriteRecords I include remembered_check.h in place of file_check.h and pass an empty path. The import is about to write new records, so I probably want it to check the files whole and not trust a remembered result. The loop that refuses the import on any Severity::Damage finding stays as it is. A test should confirm that an import into damaged files is still refused, and that an empty path probably neither reads nor writes a check record.